The engine core can now load embedding and reranking model files (encoder families, or files whose pooling_type pools), but the Python binding exposes only generation, tokenize, detokenize and metrics. From Python there is no way to embed texts or token ids, score documents against a query, find out what kind of model a file is and how it pools, or read the file's metadata. Python users need these so embedding and reranker models are usable the same way generation models are, through Engine.embed and Engine.rerank.

Today the extension's method table stops at tokenize and detokenize. The core Engine now offers embed, embed_ids, rerank, kind, pooling, metadata and embedding_window, and Engine::load marks pooling or encoder files as Embedding or Rerank with can_generate false. None of that is reachable from Python, so an embedding file can be loaded but does nothing useful. I plan to add private entry points, _embed, _rerank, _model_info and _metadata, and leave the friendly surface (Engine.embed, Engine.rerank) to a thin Python wrapper. That wrapper still needs a look and probably a matching change. Returning plain tuples and lists from C++ keeps this layer small and lets the Python side decide on result objects.

For _embed, the input is either a list of str or a list of lists of int token ids, and I route to embed or embed_ids depending on which it is. I want a clear TypeError for a bare str, for non-sequences, for bytes (a bytes object is a sequence, so I exclude it explicitly), and for a list that mixes strings and id lists. Ids go through to_u64 and must fit in 32 bits, otherwise OverflowError. The pooling argument is None, meaning the file's own, or a name that I check with pooling_from_name. An unknown name raises ValueError listing none, mean, cls, last and rank. normalize and truncate are bools parsed with the p format. The result is a tuple of vectors, per-text token counts, the pooling name actually used, and dim. Echoing the pooling back matters because with Pooling::None each vector is a text's rows laid end to end, and the caller needs dim to split them.

_rerank takes a query string, a list of str documents and truncate, and returns one float per document in document order. Both calls parse every argument while holding the interpreter lock and then do the work through run_locked, the same way the existing computing methods do. The header comment says those run with the interpreter lock released. Engine errors come back as RuntimeErr outcomes and go through raise_outcome like the rest of the file.

_model_info and _metadata read from core_of(self).current(), so a closed engine raises RuntimeError with kClosed instead of dereferencing null. _model_info returns the kind name, the pooling name and the embedding window. For metadata I turn each MetaValue into an int, float, bool or str. Array entries only appear when their values were kept, meaning the kept count equals n. Otherwise meta_value returns null without an error set and the key is skipped, which is how string arrays and long arrays drop out. Whole-number array values below 9e15 in magnitude become Python ints and the rest floats, which needs std::floor and std::fabs, hence the cmath include. A real allocation failure, where an error is set, aborts and frees the dict.

I considered reusing the existing string-list parsing from elsewhere in the file, but neither input form matches what that code expects: embed accepts two shapes and refuses a mix, and rerank needs a type-specific message. Separate small parsers are clearer. A float_list helper serves both the vectors and the scores.

Tests should cover several things. Text and id inputs should give the same vectors for the same tokens. Mixed lists, bytes and a bare str must raise TypeError. A token id of 2**32 must raise OverflowError. An unknown pooling name must raise ValueError. The pooling and dim should come back correctly, including None pooling whose vector length is a multiple of dim. Rerank output must stay in document order and have one score per document. After close, model_info and metadata must raise RuntimeError. The metadata dict should include scalar keys and show integer arrays as ints.